Several places read or write the device's six-byte clock, and each does it its own way. The year encoding appears both as "low byte of the year plus 48" and as "year minus 2000". The multicast first-octet range 224..239 is also defined separately in more than one place, and the factory-reset packet hardcodes its size and clock length. The bytes sent to devices must stay exactly as they are today. Each of these rules should live in one place, so the UCWP packet, the reset packet, the simulator and the address checks cannot drift apart.

Today `buildUcwpPacket` writes the clock itself when the local-time box is " Yes". It builds a six-int array from `yearByte(date.year())`, then month, day, hour, minute and second, and copies it into `p + kClock`. `yearByte` computes `((year & 0xFF) + 48) & 0xFF`. For 2000 that is 208 + 48 = 256, which wraps to 0, so it is year − 2000 modulo 256 written in a roundabout way. The factory reset repeats the same loop with a literal 6. The simulator's stream writes `year - kClockYearBase`, and its configuration reader decodes with its own `kClockYearBase`. Both encodings agree, but nothing enforces that. `ucwpDestination` has the same problem with multicast: it checks `kFirstMulticast`/`kLastMulticast` locally, and the address checks module has its own copies plus a `> kLastUnicast && <= kLastMulticast` test that means the same range.

I'll put the clock layout beside the other device-info definitions: `kClockSize`, a `Clock` struct, `readClock` and `writeClock`, with the year byte plainly as year − 2000 cast to a byte. UCWP then exposes `deviceClockOf(QDateTime)` in place of `yearByte`, so the reset packet and UCWP share both the QDateTime split and the byte encoding. The multicast range moves to a shared address-ranges header. I prefer this to keeping `yearByte` as the single source, because the simulator works with plain year numbers rather than QDateTime, and the layout belongs to the packet definition. `leadingInteger` returns a long long, so the shared multicast test probably needs to accept that width without narrowing. Otherwise a huge leading number could wrap into 224..239.

Tests should fix the year byte at 2000 → 0 and 2255 → 255, and show that 2256 wraps back to 0. They should check that write followed by read round-trips, and that the UCWP and reset packets stay byte-identical for a fixed time. The multicast boundaries at 223, 224, 239 and 240 need pinning for both `ucwpDestination` and `gatewayOnFocus`, along with the rule that firmware 3 or later always uses the device address.